The right-answer window, which shows the verdict, the key words and a countdown with a Close button, is laid out in fixed 96-DPI pixels. At 120, 144 or 192 DPI, or when the user enlarges system text, the window, band, icon and button keep their design sizes while the fonts grow. The verdict, the description, the countdown and "Закрыть" then get clipped or overlap. The window should be its design scaled to the monitor's DPI, and it should grow wherever a text needs more room, so that every fixed text stays whole. The window must look unchanged at 96 DPI.

Today the form keeps its geometry in file-level constants: kBandHeight 41, kIconSize 32, kIconLeft 8, kTextLeft 48, kTextHeight 16, kMaxViewport 300, kInternalMargin 8, kInputLabelLeft 1, kButtonWidth 89, kButtonHeight 25, kBottomMargin 8, and a client width of 404 (the test treats that as the design width). Create sizes the window from these with AdjustWindowRectEx. The fonts already come from CreateMessageFont(Dpi()), so they scale with DPI and the boxes around them do not. That mismatch is why text gets cut.

I want the geometry to be pure arithmetic that I can unit-test without a window. I will add LayoutRightAnswerFrame. It takes the measured room of the fixed texts (TRightAnswerTextRoom: status, description, autoclose, close widths and a line height) and a DPI, and returns a TRightAnswerFrame. Most values start as the design number passed through ScaleForDpi, and some then take a std::max with whatever the text needs. TextHeight is the larger of scaled 16 and the line height. BandHeight covers both lines plus a small gap. The button fits the glyph, the gap, the "Закрыть" width and padding. ClientWidth is the largest of scaled 404, the band text, and the bottom row. TextWidth and AutoCloseWidth are then what is left over, so the rows always add up exactly to the width. A simpler option is to multiply the old constants by the DPI ratio in the form. I am not doing that because it ignores text the user has enlarged beyond the DPI, and it cannot be tested without Win32.

There is an ordering problem. The window has to exist before I can measure in its fonts. So Create lays out with an empty text room first, creates the handle and the fonts, and probably lays out again with measured extents before placing the controls. I will measure with DrawTextW using DT_CALCRECT, the way a static label draws, and take the line height from GetTextMetrics. The window rect should come from a DPI-aware WindowRectForClient, not AdjustWindowRectEx. The bevel stays 1 pixel, and the scroll-bar step constants stay as they are. The rest of the form's placement code needs a look so that each old constant is replaced by its frame field.

Edge cases: an empty text measures zero, so the design minimums carry the layout. The glyph is capped at the button height minus scaled 4, so a short button never overflows. The icon is centred in whatever band height results. ClientHeight(viewport) is the band, the viewport, the button and two margins, and a viewport of 0 means the key words are hidden.

The unit test pins three things. First, at 96 DPI with the design text sizes, every field equals the old constant: 404, 41, icon at 8,4 and 32 wide, text at 48, status top 5, description top 21, button 89×25, and client heights of 82 and 202. That proves the window looks the same as before at the design DPI. Second, at 120, 144 and 192 DPI with proportionally scaled text, the frame is exactly the scaled design. Third, with text grown 150% at 144 DPI and 140% at 96 DPI, the frame is at least the design, and each text fits its slot. The icon has to sit inside the band, the lines must stack, the widths must cover the texts, and both rows must sum to ClientWidth. The test needs std::max from algorithm and ScaleForDpi from platform/DpiScale.h.

A windowed test will also check the real form at several DPIs. It checks that texts fit, that the band spans the full width, that the icon is scaled, and that the main panel sits under the band.